When recovering files, the progress callback is told a file is complete only when it receives a report of 100 for that file, and that report is what lists the file as recovered. An empty file gets one, but a file whose cluster chain ends before its recorded size does not: its data is written and it closes cleanly, yet the last report stays below 100, so the file never shows as done. Every successfully written file should end with exactly one 100 report.

In `WriteFileNode`, `ReadNodeData` calls the lambda for each chunk. The lambda writes the chunk, adds the bytes to `u64Written` when the write succeeds, and reports `PercentOf(u64Written, u64Size)` to `m_pRecoveryCallback`. After `file.Close()`, a closing report of 100 is sent only when `u64Size == 0`. A file of nonzero size whose chain runs out early can still end with `nResult == 0`, but its last percent is below 100, and no closing report follows. That is why such files never appear as done.

I don't want to base the closing report on file size. I'll track the last percent the lambda reports in `nLastPercent`, starting at -1, and send the 100 whenever the result is zero and `nLastPercent` is not already 100. This covers all three cases with one condition. An empty file probably never reaches the lambda, so it stays at -1 and gets its 100. A truncated file ends below 100 and gets its 100. A normal file already reported 100 from inside the lambda and gets no second report. The closing report stays limited to `nResult == 0`. A write error or a stop request from the callback makes the lambda return nonzero, and that is handled by the existing `nResult > 0` path, not reported as complete. I'll compute the percent once and pass the same value to the callback, so the tracked value matches what the callback was told. The reflow in `RemoveStoreFiles` is formatting only.

A test should check three cases, each expecting exactly one 100 report: an empty file, a file with a short chain, and a complete file. It should also check that a failed write or a callback-requested stop never produces a 100.